When the bench is connected to a print server, the "exchange bytes" command still talks only to a local virtual device. It never reaches the server's COM port. Raw byte exchange should go through the connected print server, using the chosen port, baud rate and timeout. The answer should appear as it does for a local exchange.

Right now DoExchangeBytes converts TransferBytes to raw bytes, from hex when the hex flag is set and from Latin-1 otherwise. It rejects an empty payload with Err::BadParameters. It then always runs the exchange inside c.OnDevice with TAccess::None against a TVirtualDevice. The print server page now lets the user connect to a server and lock a port. A byte exchange started in that state should go through the server rather than the local device, but nothing checks for a server connection.

I check c.Server.Connected() after the empty check, so bad input still fails the same way. If connected, I call SendData with ComNumber, BaudRate, Timeout and the payload. I write the answer back to TransferBytes using the same hex or Latin-1 choice. I call c.ShowServer() and return SendData's code unchanged. I write the answer back even when the code is not success; whether that leaves sensible text when the answer is empty still needs a look. I bypass OnDevice entirely because no local device is involved. Tests should cover three cases: the connected path never touches the virtual device, a hex round trip works, and the unconnected path behaves as before.